The program is being translated, but its labels and buttons keep the fixed widths laid out for the English texts. A longer translation loses its end or gets clipped, and nothing catches this. Every translated text should fit its control: a label or button caption that is too long should be narrowed until each of its lines fits, and some labels should be allowed to grow to the right instead. An English text that already fits must look exactly as it does now.

The intro dialog already has a private template, NarrowedToFit, that lowers a font's stretch until a caption fits. It starts at one estimate, 100 * room / full, clamps that into 51..99, and steps from there, ending at 50 when nothing fits. Only that dialog can reach it, and its two callers measure differently: FitWidth uses the label's full width and one unsplit line, while FitCaption asks the style for a sub-element rect. I am moving the template into the shared widgets header so every window can use it, and the dialog then calls widgets::NarrowedToFit. Because a header is a poor place to pull in <algorithm>, I am writing the clamp as a plain conditional.

On top of that I am adding general helpers. For a label, the room is contentsRect().width(), so any frame or margin is left out. A text can span several lines, so the width is that of the widest line after splitting on '\n'. For a button, I take half of PM_ButtonMargin plus PM_DefaultFrameWidth on each side. That avoids building a style option for each button. The caption has to be measured as it is drawn: a doubled "&&" becomes a literal "&" and a single "&" mnemonic marker is dropped. WidenToText handles the other approach, where a label only ever grows to the right, by the text width plus its frame. It must never shrink a label.

The key test is that a text which fits leaves the font untouched, so nothing changes in English. Beyond that, a multi-line text should be fitted by its widest line, and "&&" should be counted as one character. The screenshot tool is also getting a check mode that reports any text that does not fit, and the new calls still need wiring into each window.